When the proxy connection test finishes on its worker thread, the result reaches the main thread only through Qt's queued event delivery on the page. Other cross-thread hand-offs now go through the application's main-thread dispatcher. The proxy page should use the same dispatcher. A result that arrives after the page is closed must be dropped quietly, with no message box shown.

Today btnNastaveniProxyClick starts a std::thread that runs TNWeb::ZkusProxy. Unless zrusit_ is set, the thread queues a lambda on the page with QMetaObject::invokeMethod and Qt::QueuedConnection, and a QPointer guards the call to OvereniSkoncilo. That works only while Qt's event loop drains the page's queue. The main window now routes worker results through Kontext().global->Hlavni(), with Posli to hand work over and Vyrid to run it. Message boxes raised off the main thread go through the same dispatcher. The proxy page is left as the odd one out, and a test that drives the dispatcher by hand cannot see the page's outcome.

So I take a reference to the TNHlavniVlakno on the main thread before starting the worker and capture it in the lambda. The worker posts with hlavni.Posli, and the posted closure still checks self, so a closed page makes it a no-op. The QMetaObject include goes away and the global and dispatcher headers come in. A test should close the page while the outcome is still queued, with the wake-up callback (NastavBudik) cleared, then call Vyrid and assert that the message history stays empty.